The skill-selection list writes its outcome through raw pointers into its creator's words. If the creator goes away first, the list writes into freed memory. If the list is removed before the user picks or cancels, the creator never hears back and waits on 0. The list should hand back its answer safely, and a list closed early should count as a cancel.

Right now C_TaskSelectSkillMenu keeps m_pnResult and m_pnChosenRow, both plain int32_t pointers. It zeroes them in the constructor, writes the row and 1 on a left click, and writes -1 on a right click. Its destructor is defaulted. That causes two problems. A list that gets killed without a click leaves its creator's result at 0 for good. And a creator that dies first leaves the pointers dangling. The confirm-battle, operate-unit and move-unit menus are being moved to C_TaskReply, so I'll do the same here and not add more null checks around raw pointers.

Both members become C_TaskReply<int32_t> and are taken by const reference. The constructor calls Start(0). Update uses Set. The new destructor calls SetUnlessAnswered(-1) on the result only, because the chosen row means nothing after a cancel. I'll put the 0/1/-1 contract in the header comment. C_TaskConfBattleMenu::OpenSkillMenu still passes &m_nChildResult and &m_nChosenRow, so it needs updating, and any other callers probably do too. Tests should cover three cases: a left click gives row and 1, a right click gives -1, and killing the list with no input still gives -1.